Importing a spreadsheet of species counts fails on sheets that researchers really have. A blank count cell is rejected, although it means a species not caught. Headers such as "Nº de indivíduos", "Ind." or "Amostras" are not recognised. Numbers saved as "45,0" are refused. Species names are thrown away. A thousands separator could be read as a decimal point without any warning.

The import should accept these common forms. It should refuse, naming the cell, any number it would otherwise have to guess. It should keep the names. It should also accept a species-by-collection layout and sheets read from XLSX/ODS workbooks, since many surveys are kept that way.

Today the header contract is narrow. A header cell loses only case and accents, then must match "especie"/"species"/"nome", "individuos"/"n"/"abundancia" or "coletas"/"collections". Anything else is dropped as an unknown column. If collections is missing, the message names only "coletas" or "collections". A blank count cell is an error ("célula vazia"), and an empty line between rows surfaces as that same blank-cell error. The only entry points are the byte-string versions of parseSpreadsheetRows, parseSpreadsheet and importSpreadsheet, and the file version importSpreadsheetFile. SpeciesCounts has just two integers, so the name column is parsed and discarded.

The need has two halves, loosening and tightening. For loosening, the header normaliser should keep only letters and digits, so "Nº de Indivíduos." becomes "ndeindividuos". I then add that form and the short forms "ind", "col" and "amostras" to the synonyms. A blank count becomes 0. A whole number written with zero decimals ("45,0", "2;1,00") is accepted.

For tightening, "1.234" or "1 234" must never be quietly guessed. My rule: a 1–3 digit number, a separator, then three more digits is a decimal only when the sheet's other numbers already show that separator as decimal. Otherwise I refuse it with the number written without the separator, for example "1234". So "1.000" beside "45.0" reads as 1, but "1.000" beside plain integers is refused.

An empty row between species now gets its own message, telling the user to write 0 or delete the line. A first row with no number and no known name is reported as an unrecognised header, listing its cells and the accepted titles, rather than failing further down.

For workbooks, I could convert each sheet to CSV text and feed the existing parser. But that throws away whether a cell held a real number, and it forces the quoting and delimiter logic to round-trip. Instead, the reader should pull rows through a RecordSource interface. TextRecords wraps the current RecordReader. SheetRecords walks a vector of SheetRow, each carrying its row number, its cells and a numeric flag per cell. A number cell from a workbook is written with "." and no thousands separator, so the separator guessing must be skipped for it. Rows missing between two row numbers become one empty record, like a run of blank text lines, so the existing empty-row and trailing-empty rules apply unchanged. The public additions are parseSheetRows and importSheetRows. Each entry point takes an ImportOptions defaulted to {}, so existing callers compile as before.

ImportOptions::perCollection covers the species-by-collection layout: an optional name column, then one column per collection. Individuals are the row sum, collections the count of non-zero cells. C is the number of collection columns, returned as collectionColumns so that the grid's total of collections can be filled in for once. Names go into SpeciesCounts::name, cleaned as data/species_names.h does. Elsewhere, the CLI needs to pass options.perCollection and, under ZAV_HAVE_SHEETS, route workbook files through the sheet reader. Existing test expectations for the blank-cell and missing-column messages must be rewritten.

Tests should pin down the following. Blank cells read as 0. "nº indivíduos", "N° de coletas", "Ind.", "Col." and "N. ind"/"Amostras" are recognised, with "Nº" as an ignored numbering column. "45,0" and "1,00" are accepted. "1.000" reads as 1 in a decimal-point sheet but is refused in an integer sheet. "1.234" is refused beside "45,0", and so are "1 234" and "1.234.567,0", each giving the exact corrected number. "45,5" is still not an integer. The empty-row and unrecognised-header messages match exactly. Per-collection sums and counts, and gaps in SheetRow numbers, also need cases.